The benchmark that times opening a known study on the cloud patient-info form only works against its own prepared plain-HTTP form. We want a comparable timing of study openings over HTTPS, on a form and box answerer set up elsewhere, with the same checks on the result. That way the cost of TLS can be measured and compared directly.

Today OpenStudyFigure::timeOpen prepares its member form, clears the scripted cloud's recorded requests, and then runs the loop in one body. Each iteration times form->openStudy with ScriptedCloud's session id and study uid. Afterwards it fails the run if the answerer took any unexpected boxes, or if the form is hidden or checkIDLineEdit does not hold ScriptedCloud::serial(). Because the loop and checks are tied to the member form and answerer, an HTTPS figure would have to copy them. ScriptedCloud is gaining an optional certificate and a caFile for install, so such a figure is coming.

I'll pull the timed loop and the checks out into a static timeOpenings that takes the state, a form reference and an answerer. timeOpen keeps the prepare/skip step and clearRequests, then passes in *form and its answerer. Clearing requests stays with the caller because it belongs to this cloud and not to the timing. The checks stay exactly as they are, so a TLS run fails the same way when a box appears or the study is not shown. A check should pin that the plain figure still skips on surprises and on a missing serial.